Clicking "open folder" or "reveal file" for a server several times in quick succession starts a new file manager for every click. One request per server should start at most one file manager while the previous one is still pending or running. Requests for other servers should not be held back by it.

Right now open_folder_in_file_manager starts the opener on every call through start_detached, and a detached thread reaps the child. reveal_in_file_manager first asks the file manager over the session bus. If that fails, it starts the opener on the parent folder. Nothing tracks what is already under way, so a burst of requests spawns a burst of programs. I want each call to take an optional key, which ServerManager fills with the server id. A process-wide set of keys, guarded by a mutex, gets claimed on entry. A second claim for the same key returns success without doing anything. An empty key is never held back, so existing callers keep their behaviour.

The key has to be released exactly once. When the bus answers, it is released at once. When the program fails to spawn, it is released right away. Otherwise the reaping thread releases it after waitpid returns. Because of that, start_detached needs an "ended" callback. I am choosing "until the program exits" over a time window because a timer could still stack up windows if the opener is slow.

The test should use a slow opener script held by a gate file. Repeated open and reveal calls for server-a should log one call. Server-b should still start its own. Once the gate opens, server-a should be able to start again.